The product search dialog's extra-fields grid is driven by raw key trapping and a hand-placed text editor. This makes its value column hard to reason about and to test. It should behave like an ordinary entry grid: only the value of a field with a known validation code can be typed, Enter stores the value, and leaving the cell any other way drops what was typed.

At present ProductSearchDialog builds Fg as a plain FlexGrid with a separate GridTextEditor on top. gridKey rewrites Enter into Right/Home and zeroes any key outside column 2 or above row 1. I am moving the grid to an EntryGrid, which has column descriptors with per-column commit hooks. Editability is decided by an editable hook on column 2 plus GridCodeEditable on the hidden FldValid code, and commitValue handles the Enter-only rule in one place. I prefer this to keeping the key filter because the filter covered commit semantics only by accident.

Along the way, the form factories take an int argument. So the masters registration lambdas, here FrmProductMaster, frmSrchMultiPrd, frmSrchPrdAll and frmSrchPrd, and the test's ProductEntryStandIn registration all need the new signature. A test should check three things: a non-Enter exit keeps the old cell text, Enter filters the typed text against the code, and cells whose code is not known stay read-only.